Today WordBloom can only bring in someone else's word data by hand. A user should be able to import a data file or folder by starting the program with that path as an argument. Before any data is loaded, data files with unexpected names should also be checked.

Right now main claims the running copy, builds FrmMain over the work folder, calls startUp, shows the window and pumps one round of events. Nothing looks at the command-line arguments beyond what QApplication takes for itself. FrmMain is gaining an importData(path) entry point, and drag-and-drop onto the window is being added at the same time. So the cheapest way to support an argument is to reuse that same entry point. I won't write a second path through the app. A small helper, importArgument, reads QCoreApplication::arguments() and returns an optional source.

I call importData only after show() and processEvents(). Any import prompt then sits over a visible, initialised window, which matches how a drop defers to a later event-loop turn. A separate check, checkDataFileNames, runs on the work folder with the clock before FrmMain is constructed, so it sees the files before the window reads them. I still need to confirm how it reports problems. The new-entry helpers are tested so that backups and renames never replace an existing file, folder or link. Tests should pin down argument parsing: no argument, exactly one path, and anything else ignored.